The save dialog and file-writing tests have piled up cases that check the same thing twice, such as two score-table refusals with the same message, an OS error message checked in more than one suite, and several symlink layouts that take the same path. Trim these so each behaviour is pinned once. Separately, the high-score name round-trip test does not cover a C1 control character, which a terminal would act on. Such a name should still be written and read back.

The save dialog's refusal suite has cases that overlap. TheShippedScoreTable expects "the high score table", exactly as TheScoreTableNotYetWritten does, so it adds nothing. AFolderThatIsAFile and ANameTooLong only check that an OS message ("Not a directory", "File name too long") comes through. The file-writing suite already has its own ANameTooLong refusal, and that is probably the right place for OS-level errors. So I drop these three from the dialog suite and keep the cases about what the dialog itself decides: the menu text reached through "..", and the named pipe. In the file-writing suite I drop NoName. In WritingThroughLinks I drop ToAFile and ThroughAChain, because ToAFileInAnotherFolder and DanglingMakesTheFileItNames still make the link write the file it names.

The high-score gap is in ANameWithOddCharactersIsWrittenAndReadBack. It already builds a name from a fixed-length buffer with an embedded NUL, a UTF-8 "ë", a quote and a comma. It has nothing from the C1 range. I add CSI, encoded as the two bytes \xC2\x9B, after the comma. A terminal would act on this character, so it is a likely thing for the writer or the reader to escape, strip or trip over.

The std::string constructor takes an explicit length, so it has to go from 16 to 18 to cover the two extra bytes. Otherwise the trailing NUL and spaces get cut off and the test stops covering what its comment says. The test should still require an empty error from readScoreTable, and the existing comparisons should check that the name comes back intact.